The source file that owns the listener, sessions, the line reader, dispatch, replies and deferred session steps also holds the code that parks and reuses passive-mode listening sockets, with its raw socket calls and includes. That code is a separate concern and makes the file harder to read. Move it out into its own place, with the behaviour kept exactly as it is and callers such as SetPasvPortRangeSize unaffected.

Right now this file defines parkListener, takeParkedListener and closeParkedListeners. parkListener closes the fd when the port falls outside the window: an offset below zero, or at or above the smaller of PasvPortRangeSize() and kParkedListeners. It also closes it when the port is already in parked_. Otherwise it calls listen with a backlog of 1 and stores the fd. takeParkedListener pulls the fd out of the map and drains pending connections with accept4, retrying on EINTR. It closes the fd and returns -1 if the loop ends on anything other than EAGAIN or EWOULDBLOCK, and otherwise restores the SOMAXCONN backlog. closeParkedListeners closes every parked fd and clears the map. These functions are the only reason the file includes sys/socket.h, unistd.h and algorithm, and they are unrelated to the session and dispatch work the header comment lists.

I'll move the three definitions unchanged into their own translation unit, which needs those three headers. Because SetPasvPortRangeSize still calls closeParkedListeners, the declaration stays in the class, and the build has to pick up the new source. Before dropping the includes here, I need to check that nothing else in the file uses close, listen, accept4 or std::min. cerrno and cstring probably stay for other uses. Tests should confirm the behaviour is unchanged. An out-of-range or duplicate port should get its fd closed. A taken listener should have its stale connections discarded. Resizing the port range should close all parked listeners.